When a direct command times out, the brick sometimes answers it later anyway. That late reply then sits in front of the reply to the next command. Today the next command sees a reply echoing the wrong opcode and fails as a bad reply, even though its own answer is about to arrive. A stray late answer to an earlier telegram should be passed over, so that the current command still gets its own reply. The number of replies skipped should stay small so a command never waits indefinitely.

Right now `exchange` sends the telegram and, when a reply is wanted, calls `transportReceive` once. It then rejects anything that is shorter than 3 bytes, does not start with the reply type byte, or does not echo `body[0]`, and returns `kDriverBadReply` with `replyLength` zeroed. The wrong-opcode case is the one that causes trouble. It is a well-formed reply, just to an earlier telegram whose exchange already gave up. The transport contract says it drops pending input before the next send after a failure, but a reply can still land after that flush. So I loop the receive. A reply that is well-formed but has another opcode is dropped and I read again, up to `kMaxRepliesDropped` (2) extra replies. Anything that is not a reply at all breaks out at once as a bad reply. I don't want to skip garbage, because that points to a real protocol fault and not a late answer.

The bound matters because each receive is time-limited, so an unbounded loop could stall for a long time against a brick that keeps sending stray replies. If a receive fails, its error returns directly, and the transport then leaves `replyLength` 0. When all retries are used up, I zero `replyLength` and return `kDriverBadReply`. I also update the comment to say the length is 0 on failure. The header comment for `driverSendDirectCommand` needs the same wording. Tests should cover these cases: one and two stale replies before the right one succeed; three stale replies fail; a non-reply fails without a retry; and a receive timeout propagates.